Recording an animation compares every new frame with the previous one across the whole canvas to find what changed. That is wasted work when the panel already knows which part it redrew. Recording should compare only where a frame can actually differ, so it is faster, and the frames it produces must stay exactly the same.

Today Animation::Add walks every row of the frame against last_ through ChangedPixels to find the changed box. The panel, though, redraws only its dirty parts. After a cycle it could report a rectangle that holds every changed pixel. I'll let Add take an optional PixelRect, clamp it to the frame, and scan only inside it. When no rectangle is given, the whole frame is scanned as before. A frame of another size is laid on grey, so any rectangle given with it can't be trusted and should be dropped. The first frame is always taken whole.

The caller has to be careful about what the rectangle covers. Snapshots drawn between recorded frames add to the area. Click rings drawn on this frame and on the last both count. So do the mouse areas appearing or going away, and a full recompose. A transparent, keyed frame can change anywhere, so it gets no rectangle. To keep the ring's reach in one place, I'm exposing ClickRingReach and ClickRingBox in the header and having DrawClickRing use them. A test should check three things: the first picture reports no rectangle, an unchanged picture reports an empty one, and after a cycle every differing pixel lies inside the reported rectangle.